A watch opened on a run store only remembers the Statistics-window rows of each generation that was already stored, and nothing else. The follower of another process's run (the upcoming --follow option of zyl-batch) needs the full record of every stored generation, oldest first, to show that run's progress faithfully.

Right now StoreWatch keeps m_statistics, a vector of per-generation StatisticsRow vectors, and open() fills it from restored.statistics, the restore step's digest of the store. That is a lossy view. Anything that follows a run from outside, like the planned follow mode, needs the whole stored generation record, not just what the Statistics window shows. The store read in open() already gives me stored.generations, so I'd rather hold those GenerationRecords directly than widen what the restore step produces. I'm replacing the member and accessor with generations(), documented as oldest first. If the statistics rows are still needed somewhere, they can probably be derived from each record.

Callers of statistics() have to move over. The watch test, which expects one entry after writer->run(1), should now check generations().size(). I still need to look for any other uses. A test should confirm that the count and the order match what the store holds when it is opened.